Pasting or undoing a text that makes up most of a very long sheet (on the order of a million lines) freezes the notebook for seconds. The view takes in the text and then the whole sheet is evaluated and its results built one line after another. Such large edits should come through without a long stall, and the results should be right once they appear.

Today applyUndoEdit puts the text into the view. textDidChange then finds either that the text is already evaluated, and calls showEvaluation, or that it is not, and calls recalc. Either way the evaluation and resultItems both run on the main thread after the view has taken the text in, and resultItems walks every line in order. I want a separate entry, applyLongEdit, for the case where the new text is most of a long sheet. It evaluates apart while the view takes the text in, and it returns false without changing anything for any other edit, so callers can fall back to applyUndoEdit. resultItems also splits into up to four parts, one per 250000 lines, the first built on the calling thread and the rest on async threads, all of which only read the evaluator and formatter, and the parts are joined in line order.

Because the long path can show the results itself, textDidChange must not show them a second time. A new m_resultsShown flag marks the pending edit's results as already shown. textDidChange clears it with std::exchange and skips showEvaluation only when the edit was also evaluated at the current edit count. If a later edit raced in, evaluation falls back to recalc, and the stale flag cannot leak into the next edit. Tests should check three things. A long paste shows results once and correctly. A short edit makes applyLongEdit return false and change nothing. resultItems gives the same items, in the same order, for sheets on either side of the part boundaries.